Opening a version-1 map/board file for a game fails today: the loader refuses it instead of converting it. Loading such a board should convert it, together with its version-1 symbol set, into a current .MAP. The user names the new files, the old board is kept under a "(Conv)" name, and the folder's version-1 games are relinked to the new board. This lets old games keep working.

At present read_map_file sees a non-current board and calls convert_version1_map(fresh_board), which falls through to refuse() because version1_conversion.map is never installed. Only the game and symbol-set converters exist. The board reader convert_version1_board already exists, but it needs the terrain symbol count to validate hexes. So I am threading fresh_set.terrain_symbol_count through convert_version1_map and the map hook, rather than having the converter reload the set. I am adding convert_version1_map_now in the forms layer, alongside the symbol-set converter, and installing it in install_version1_converters. It reads linked_map_path and shows the reader's failure text on error. Notes starting "HEX" or "CITIES" go out as map-file errors and the rest as execution messages. It asks for the new path with ask_version1_new_path and writes map_file_bytes naming the current set's base name. It renames the original only after that write succeeds, then updates linked_map_path and relinks game files.

For the test I need a version-1 symbol set fixture in the shared files header. It uses cells of 4, 6 and 8, two terrain symbols (one whose pixels contain ':' and a 0 colour), and piece symbols, one whole and one truncated before its '['. The test should pin down several things. The set is asked for before the board, and the caption order should reflect that. The new paths are Field.MAP and Tiles.SET, and the hex count is 6. BOARD(Conv).MAP exists and BOARD.MAP is gone. The written file parses back and names "Tiles". The .OPS file is rewritten to refer to Field.MAP.